The real-time strip's texts (sample rate, start time, data number and battery state) are pushed into the view from several places: the document, run control and the main frame, each at its own moment. They can drift apart. For example, the battery state keeps its last value when the meter goes off line, when it should show nothing. The strip should always show texts derived from the current run and link state.

Today the document keeps strip texts in its view state. setRunTexts writes the start time (formatted with kStartTimeFormat through startTimeText) and the reading count into startTimeText and dataNoText. It is called from startBeforeFirstFrame, restoreRun and commitSample when a new reading comes in. restoreRun also formats sampleRateText, and RunControl::runWithPeriod formats it again from the period in use. The main frame then copies these strings into the strip in viewsChanged and samplePlotted. It sets the battery state separately, and only when a measurement is shown. So the battery text is never cleared when the link goes off line. Each copy of a text is a chance to get it stale or inconsistent.

I want the strip to pull its texts when it needs them rather than have the document hold them. MainFrameLogic gets a stripTexts() that builds them from document_.run(), the clock, and the link's battery state. The battery state is passed as nullopt while offline, so no battery state is shown. The view gets a strip source and a refreshStrip, called after measurements and panel changes. The document then drops startTimeText, setRunTexts and the Printf include, and its comments stop mentioning strip texts. RunControl stops writing sampleRateText. Whether the view-state fields themselves can go still needs a look. Tests should check that stripTexts gives the sample rate actually used (at least "1" for a zero entry) and the data number after a sample, and that the battery text is empty once the port fails and the link is offline.